The reader that hands out numbered lines with look-ahead, and tells which file they came from, is filed under the motif code and named after motifs. But it has nothing motif-specific in it. It already reads the plain list of IDs behind a `--motif-ids @file` argument, which is not a motif file at all. Other plain-text inputs could use it too, but its location and name imply it belongs to motif parsing. It should live and be named as a general text-input facility. Every parser and the format detection should keep behaving exactly as they do now, including their error messages.

Every motif parser takes a `MotifLines&` and pulls `MotifLine` records from it. Those parsers are the JASPAR, MEME, TRANSFAC, HOMER, Cluster-Buster and Ferolith ones, plus the shared `ParseRowBlocks`. `DetectMotifFormat` and its helper `ReadBlock` peek ahead through the same object, and `Unrecognised` takes it for `Where()`. The interface they rely on is small: `Peek(i)` returns a pointer or null, `Next(line)` fills a record, and `Where()` names the source for `AtLine` messages. A record carries only `text` and `number`. None of this concerns motifs. The `--motif-ids` list reader in particular builds one with the label "--motif-ids file" just to walk words line by line.

The trouble is placement and naming. The header sits at motifs/MotifLines.h, so any non-motif input that wants numbered lines with look-ahead has to reach into the motif directory and use a type called `MotifLines`. I want it under io/ as `TextLines` and `TextLine`, with the same interface.

I considered adding type aliases so the old names keep compiling. That would leave two names for one thing indefinitely and hide which callers still use the old spelling. Another option is to leave the header where it is and only rename the types, but that keeps the wrong dependency direction. A straight rename of every use is mechanical and leaves one name. The call sites already reach the reader only through `Peek`, `Next`, `Where`, `text` and `number`, and the rename changes none of those names. It is a substitution of type names and the include path.

Detection needs care because of the comment "Peek may move on; keep a copy". `DetectMotifFormat` copies the header record by value before peeking further, because a later `Peek` may invalidate earlier pointers. The copy stays, now as a `TextLine`, so that guarantee must carry over unchanged in the relocated class. I should also check that whatever provides `TrimBlanks`, `IsBlankLine` and `AtLine` to these files does not depend on the old motifs header, and that the build files list the header at its new path. The parser declarations header, the motif-ID list reader and each parser source all need the new include or type names. Any remaining reference to motifs/MotifLines.h should fail to compile, which makes stragglers easy to find.

Tests should pin down that nothing observable moves. Format detection should still return the same verdicts for each format's sample files, within the same `kLookLines` and `kLookBlocks` windows. Error messages should still carry the same source label and line number, including the "--motif-ids file, line N" form. Existing parser tests that only swap the type name in their fixtures should pass untouched, and a small test of the reader itself should cover `Peek` returning null at end of file and `Next` numbering lines from the start.